Scrolling or redrawing a list whose suffix rows hold many emoji, flags or keycaps is slow. Qt decodes the image of a colour font's glyph every time it lays such a glyph out, and the delegate lays out every piece of a row on every paint. Rows full of emoji should redraw as smoothly as plain text does, and still sit where the style places them.

Today drawText hands each piece of a row to the style through draw. The style lays the text out afresh each time, so a cluster drawn from a colour font pays for the glyph image being decoded on every paint. I want to lay such a cluster out once, keep it as a QStaticText together with the whole-pixel height of its line, and draw it again from that. I key the cache by the cluster's text in the list's font and cap it at 4096 entries, so memory stays bounded. Plain text keeps going through the style, because the cost is only in colour glyphs. I pick those out with a cheap test on the code points: 0x1F000 and above, VS16, ZWJ, the keycap mark, and the 0x2600–0x27BF symbol blocks.

Drawing the kept text myself means I have to copy what the style does for an item's text. That is clipping to the rect, taking the Text colour for the enabled, active or inactive state, offsetting left by PM_FocusFrameHMargin plus one, and centring by the line height. That copy probably needs checking against the style in use. A test should pin down that a colour cluster drawn from the cache lands where the style would put it, in the right colour for selected and disabled rows. It should also check that a second paint reuses the cached entry.